Writes to the card database sometimes fail straight away with a busy or locked error when another connection, such as the interface or a background sync, is writing at the same time. The hash cache store is one such write. These writes should wait their turn instead of failing.

Right now hash_cache_put opens a db::Transaction with the default mode. The comment on ImportTransaction names that default as a deferred BEGIN. Under a deferred BEGIN, SQLite takes no lock until the first statement runs, and if that statement only reads, the lock it takes then is a read lock. When the upsert into card_hash_cache later needs a write lock while another connection is writing or has just committed, SQLite cannot upgrade the read lock. It refuses at once instead of letting the busy handler wait, so the call fails. Preparing the ON CONFLICT upsert may touch the schema first, which widens that window.

The fix is to open the transaction in Immediate mode, so the write lock is taken at BEGIN, where waiting works. I'm applying the same change to every other write transaction (sync, imports, collection edits, rulings, pricing) so the pattern is consistent. Retrying on failure would be the other way, but it is clumsier. A test should run this put while a second connection holds a write transaction, and check that the put waits and then succeeds.